Two tests each carry their own copy of the same trick: a store connection that stays healthy until the next commit and then refuses every statement, as if the server had gone away. One is the pending-orders window test, the other is the chaos test with its station process. The copies differ only in small ways, such as how the flags are reset. A fix to one can silently miss the other, and new tests would need a third copy. I want one shared test-support piece that both tests use, with the same behaviour they rely on today.

Right now each test defines two atomics in an anonymous namespace: g_armado and g_caiu. It also defines an SQLite authorizer that returns SQLITE_DENY once g_caiu is set, and a commit hook that sets g_caiu when g_armado is on and still lets the commit through. Finally there is abrirQueCai, which opens the connection with abrirConexaoQt and installs both hooks, but only when the driver handle's type name is "sqlite3*". The window test plugs this into AmbientePrincipal::abridor. The station passes it to TfrmModulo. Both pull in sqlite3.h and QSqlDriver only for this.

The cause is plain duplication. The behaviour is the same, but the bookkeeping around the flags is done by hand at each call site. The window test sets g_armado before the click, reads g_caiu, then clears both. The station clears g_caiu and then sets g_armado at random before each item. I move the hooks and state into a shared header under apoio, exposing LojaQueCai::abrir as the opener, armar(bool) to arm or disarm, and caiu() to ask whether the store dropped. Putting the reset inside armar means no caller can forget to clear the fallen state. I considered keeping the globals visible from a shared header, but that keeps the hand-reset pattern that caused the drift.

The edge case that matters is state between uses. The station's item loop expects the store to be up again at each new item, even if the previous one dropped it. So arming, or disarming, has to clear the fallen flag as well as set the armed one. Otherwise one drop would leave the station dead for the rest of the run. The window test reads caiu() before disarming, and that order has to stay, since disarming will probably clear it. The flags stay atomic because the connections may be used off the main thread. The handle type check stays, so a non-SQLite connection opens unhooked.

Both tests drop their sqlite3.h and QSqlDriver includes. The build probably needs the support source linked into both test targets, with sqlite3 available to it, and that still needs a look. The window test must still see the drop happen, find one row for "PÃO D'ÁGUA", and see it printed once. The chaos station should behave as before, with roughly one item in four dropping the store.